Quorvane's Windows-style vocabulary (DWORD, BOOL, HRESULT, TRUE, FALSE and the rest) is declared in the global namespace, and TRUE, FALSE and INVALID_HANDLE_VALUE are macros. A program that also includes X11's headers, where BOOL is an unsigned char, or another library that brings its own Windows-style types, runs into conflicting definitions and cannot build. The library's headers should not claim these global names or define macros. Programs that like the familiar unqualified spellings should still be able to get them by including "quorvane/platform/win_types_global.h".

Right now the Direct3D 9 declarations in this header are written against the shared types with no qualification. MakeFourCC returns DWORD and casts through BYTE. D3DCOLOR is a DWORD. The usage, lock, clear, FVF, create, present-interval and devcaps constants are typed DWORD or UINT. The D3D result codes are HRESULTs built from S_OK and MakeResultCode. The structs use DWORD, UINT, LONG, INT, HWND and BOOL for their fields. All of this resolves only because win_types.h currently declares those names at global scope.

The cause of the clash is in the base header. It puts BYTE, DWORD, BOOL, HRESULT and the handle types into the global namespace, and it defines TRUE, FALSE and INVALID_HANDLE_VALUE as macros. X11 declares its own global BOOL with a different underlying type, so any translation unit that includes both cannot compile. A macro is worse again, because it rewrites tokens in every header that comes after it. I am moving the whole vocabulary into namespace qv and removing the macros. Once that is done, every unqualified use in this D3D header stops resolving, so each one needs to be spelled qv::DWORD, qv::UINT, qv::HRESULT, qv::S_OK, qv::MakeResultCode and so on.

One alternative is a using-directive or a set of using-declarations at the top of this header. I'm rejecting it, because a header that pulls qv's names into the global scope brings back exactly the collision I'm trying to remove. Another alternative is to move the D3D declarations themselves into qv as well. That is a larger change to the public surface, and the D3D names such as D3DFORMAT and D3DERR_* do not clash with X11 the way BOOL does, so I'll leave them global for now and only qualify what they use. Writing the qualification out explicitly keeps this header free of the global names. Callers who want the old feel can opt in through the new win_types_global.h.

There are a few edge cases. MakeFourCC is constexpr and is probably used to build the FourCC enumerators further down, so its return type has to stay qv::DWORD to keep the values identical. The D3D_OK initializer now refers to qv::S_OK, which must itself be constexpr inside the namespace. The enum underlying types already use std::uint32_t, so they need no change. The field layouts of the structs are unchanged, because only the spelling of each type changes and the aliases are the same. Any remaining use of TRUE, FALSE or INVALID_HANDLE_VALUE in library sources will break once the macros go away, so those need a search.

Other code has to follow. Tool code that calls FAILED unqualified now needs qv::FAILED. The README example gets the global header include so that it keeps compiling as written. I still need to check the platform implementation files and the rest of the D3D header (the interface declarations below these hunks) for other unqualified uses. I also need to write win_types_global.h so that it re-exports the names and restores TRUE and FALSE for programs that ask for them.

For tests, I want a translation unit that includes the library header together with a global typedef of BOOL as unsigned char, standing in for X11, and that compiles cleanly. A second check should confirm that TRUE and FALSE are not defined after including only the library headers. A third should include win_types_global.h and use HRESULT, FAILED and TRUE unqualified. I'll also assert that MakeFourCC still produces the same values, and that D3DERR_INVALIDCALL is still negative as an HRESULT.